When embedding fails, the ffmpeg line we print names files as ffmpeg saw them, with a "file:" prefix, and the decoder's failure message picks its ffmpeg line by slightly different rules. Both messages should show ffmpeg's last meaningful line the same way, with plain file names.

Today `run_ffmpeg` keeps a private `last_line` that trims trailing newlines, carriage returns and spaces and takes what follows the last line break, and then widens the result itself. We hand ffmpeg its paths through `file_url`, so its complaints quote "file:…" back at the user. The decoder code has its own `last_line`, which trims only newlines and carriage returns, so its output can carry the trailing space of ffmpeg's own errors. Two near-copies of the same rule have already drifted apart.

Rather than teach the embed copy about the prefix as well, I'm making a single public `ffmpeg_said`, declared next to `read_source`. Its contract is the last line with content, with a file named "file:NAME" shown as NAME. The decoder's version becomes that function and now also trims spaces. `run_ffmpeg` calls it and drops both its local helper and the `widen_utf8` call, since the result is already wide. I still need to check how the decoder copy handles the prefix. A test should feed error text with a trailing blank line and spaces and a "file:" path, and expect the bare name and message. It should also cover empty input and input with no line breaks.